When ffmpeg fails to grab a subtitle line's picture, the line converter gives back nothing and says nothing about why. ffmpeg is run with its log level at quiet, so even its own explanation is lost. If no picture can be taken, the user cannot tell a broken video from a missing or unusable ffmpeg. Each failed grab should carry a reason the import can pass on: ffmpeg's own words when it gives any, otherwise a plain cause such as exit status, signal, timeout, no picture written, missing program or program that cannot start. A grab stopped because the user cancelled the import is not a failure. Separately, when tesseract's text output exists but cannot be read, that should be reported with the reason too.

Right now the grab builds its ffmpeg arguments with "-loglevel quiet", and createCroppedPngForFile simply returns std::nullopt whenever no picture comes out. The engine side already works differently. The tesseract cases report "tesseract ended with status 3.", "tesseract was ended by a signal.", "tesseract ended without writing its text.", "could not be started" and "is missing", and the caller can use that text for a failed line. The grab has no such channel. An import whose pictures all fail probably just ends up with no lines and no explanation.

I want the grab to follow the same pattern. The converter gets a grabFailure() that returns an optional string describing its last run, the same way the engine's failure is exposed. I'm keeping it per run and not accumulating it, so the test comment "from its last run" holds. A successful grab must leave it empty. The import can then fail with "ffmpeg could not take the picture of any line:" followed by ffmpeg's words, or drop a single line whose picture could not be taken.

To have words to pass on, the log level has to change. With quiet, ffmpeg writes nothing to stderr even when it fails. "error" is the right level: it keeps the banner, progress and warnings out and still prints the one line that matters, such as "Invalid data found when processing input". I considered warning, but it would mix noise into a message the user reads. The argument test has to expect "error" in place of "quiet".

The edge cases should mirror the engine ones. A non-zero exit with nothing on stderr becomes "ffmpeg ended with status 1.". A kill becomes "ffmpeg was ended by a signal.". A clean exit with no file gives "ffmpeg ended without writing the picture.". A script without execute permission gives "ffmpeg could not be started: " plus the path, and an absent program gives "ffmpeg is missing: " plus the path. The timeout already exists in GrabRuns, where the fake hangs. There the failure should read "ffmpeg did not finish within 0.3 seconds." with the configured limit. Cancellation is the trap: a grab killed because cancelImport was called returns nullopt, but grabFailure() must stay std::nullopt. Otherwise the import would report a failure the user caused on purpose.

On the engine side, one case seems uncovered. Tesseract exits fine and a file or directory sits at the text path, but it cannot be read. I want it to say "tesseract's text could not be read: " followed by the file error, which for a directory is "file to open is a directory". The test fakes this with mkdir on "$2.txt". The loop's cleanup therefore has to remove that directory recursively before it removes the plain file, or the next case would trip over it.

The new table test should run each case with a fresh converter. It should check that a picture comes back exactly when no failure is expected, compare grabFailure() against the expected text, and delete any produced PNG. After the table, one more case runs a sleeping ffmpeg with the import cancelled and expects nullopt for both the picture and the failure. The importer-level test in the import tests will probably need the grab's failure wired through; that is worth checking once the converter side is in place.